The main view should be refreshed exactly once each time the document reports a change. Today the wiring risks delivering the same document update to the view twice, which wastes a full redraw and can cause visible flicker.

Right now CreateView builds the CTavrinView around *m_doc and the filter box. It then connects CTavrinDoc::ViewsUpdateRequested to CTavrinView::OnUpdate, and separately connects CMainFrame::ViewsNeedUpdate to the same slot. I'm making the view subscribe to its own document, since it already holds a reference to it. If the app-level connection stays too, every document update reaches OnUpdate twice. The subscription belongs with the view so that any place constructing one gets correct behaviour without having to remember extra wiring. I'll remove the app's document connection and leave a short comment saying where updates now come from.

The frame connection stays as it is, because it carries hint 101 when the connected controller changes, and nothing else delivers that. I still need to check that the view's constructor really does connect to ViewsUpdateRequested with the same arguments OnUpdate expects. A test should count OnUpdate calls: exactly one per document update, and still one when the frame signals a controller change.